When no browser or file manager can be started, the error message runs the address or path straight into the next sentence with no full stop. It reads as one broken sentence, and a user copying the address may pick up the wrong text. The first sentence should end cleanly, and the whole message should be pinned by tests.

OpenUrl and ShowInFileManager each build a `tell` lambda that calls ShowApplicationError. The lambda runs when platform::DesktopOpen or DesktopReveal fail, and it is also passed into those calls for a late failure. In OpenUrl the text is "No web browser was found to open " + address, and then "\nOpen the address…" follows with no punctuation. ShowInFileManager does the same after the path. The first sentence never ends. I'll put a period before each "\n". That keeps the address or path on its own, ending in a full stop, and leaves the wording unchanged. The folder part stays as it is: folder already ends in a slash, or is ".".

The existing window test checks the file-manager message only by substring, so it missed this. It should compare the whole string. I also want a new case for OpenUrl on a web page. It should expect the call to return true only when the failure is late, then expect exactly one error with the full message text. That needs the open_url header included in the test.